The installer's screens each repeat the same layout and colour details. The width of the icon tile at the left of the button images (31 at 96 DPI) is copied into the destination, licence and install dialogs. The licence screen sets up its Accept and Decline buttons with two identical blocks. The install screen picks its own text colours for buttons and labels instead of following the shared skinned-screen styling. I want one shared source for the tile width and common styling, with each screen keeping only what is truly its own, such as the green completion message, so the screens cannot drift apart.

Today the install dialog overrides OnCtlColor itself. For CTLCOLOR_BTN it sets a grey text colour, for CTLCOLOR_STATIC it sets either the green completion colour or a teal static colour, then makes the background transparent and returns a null brush. Only other kinds go to SkinnedScreen::OnCtlColor. So for buttons and labels the install screen bypasses the base class, and any styling the base applies never reaches it. My fix is to call the base first and keep its brush. Then, only for the static control whose ID is IDC_COMPLETION_TEXT, I set the text colour to kCompleteTextColour. The base has already run, and only the completion text's colour changes after it. I still need to confirm what SkinnedScreen::OnCtlColor does for buttons and statics, such as its text colours, background mode and returned brush. If it differs from the old local values, the install screen will look different, and that is the point of the change.

The tile width constant kTileWidth = 31 sits in three files, each with the same comment. I am putting one documented constant in the NCommon header next to SkinnedScreen, so every dialog uses the same figure for m_captionClearLeft through Scaled. Since it is a constexpr in a header, each file gets its own copy at compile time, which is harmless. The unused local button and static colour constants in the install dialog can go.

In the EULA dialog, the two button setups differ only in tile bitmap and caption string ID. I will move them into one private helper, leaving OnInitDialog with two short calls, and declare it in the header with a short comment. A test should check that button captions still keep clear of the tile at different DPI scalings. It should also check that the completion text stays green while the other install-screen text and buttons use the shared skin colours.